The test helpers and their test suites are awkward to maintain. Test documents are built as a separate plain tree and then converted to the real document type, which makes even a one-element vocabulary take several lines. A 257-level tree for the depth limit needs hand-written pointer walking. The helper headers and namespaces use CamelCase, while other test support such as process_runner.h is snake_case. When a parameterised save test fails, GoogleTest shows its parameter as raw bytes rather than a readable name. I want short, readable document construction, consistent helper naming, and readable parameter output, with every test checking exactly what it checks today.

The atomic-save tests currently build documents through kxltest::Document, a plain tree of kxltest::Node values with roots, children and withText decorations. They then call kxltest::compact to get the KXL::KXLDocument that saveDocument and writeVoc take. smallDocument needs three statements for one text element with tag 1264. The unrepresentable-tree test is worse: it declares three separate Document values and builds the too-deep one top-down. It keeps a raw pointer to the deepest node and reassigns children at each depth from 2 to 257. The reader and plugin tests also carry a loadPlain path and a local render function over the same plain model. The tree helper is moving to a builder that yields KXL::KXLDocument directly, through kxltest::document, kxltest::text and kxltest::element with an optional child list. This file has to follow that API.

I'd rather build the real type than keep the intermediate model alive. The model duplicates the document structure the product already has, and every test pays for the conversion. The reader tests can then compare a loaded document against an expected one with plain equality. The deep tree gets simpler as a value built bottom-up. I start from element(257) and wrap it in element(depth, {deepest}) for depth 256 down to 1. That gives the same 257-level chain as before, with no pointers into a vector that could be invalidated. The three bad documents then fit in one array of KXL::KXLDocument, and the loop runs over references instead of pointers.

The header and namespace rename, TestFiles to test_files and TestTree.h to test_tree.h, is mechanical. It touches every writeFile, readFile and TempFolder use here and in the other suites that include these headers. I need to catch all of them, or the build breaks in whichever suite I miss.

Parameter printing needs care. GoogleTest looks up PrintTo by argument-dependent lookup, so the printer for TempFile has to live in KXL::voc next to the enum. Putting it in this file's anonymous namespace would go unseen. Once the printer exists, the AtomicReplace name generator can call testing::PrintToString instead of repeating the Anonymous/Named ternary. The generated names must stay exactly "Anonymous" and "Named", because GoogleTest only accepts alphanumeric test names, and the printer writes exactly those strings. UnwritablePath is declared in the anonymous namespace, so its PrintTo goes there and prints the label. I leave the SaveFailure name generator using info.param.label directly.

The document the large-file test writes is still one text element of 65536 'x' characters under tag 1. The 4096-byte writer limit and the "larger than 4096 bytes" check stay as they are. In the reader tests, sentinel now passes kind 99 to the builder. The depth test walks firstChild from the root instead of indexing children.

No test logic should change. The save tests keep the same cases and assertions: unrepresentable trees still refused with "cannot save" and the path, the old content still "old", and only v.voc left in the folder. The renamed suites should list the same test names as before, so I'll compare that listing too. I also want one deliberately failing run of a parameterised case to confirm the output now reads Anonymous, Named or a path label instead of bytes.